Stored texts in the database are kept in the code page of the recording's language, and today the program can only decode them for display. The upcoming D&Base commands need to compare what the user types against those stored texts. That means converting a user's string into the same code page. Characters the code page lacks should become '?', the same way decoding already handles bytes it cannot convert.

Today `from_code_page` does everything in one body. It opens an iconv descriptor from the language's code page (via `code_page_of_language`) to UTF-8 and falls back to `QString::fromLatin1` if iconv_open fails. It then runs the loop that replaces each byte it cannot convert with '?' and skips one input byte, and finally builds a QString from the UTF-8 result. The reverse direction is the same loop with the two encodings swapped. Copying it would duplicate the error handling, so I'll lift the loop into a file-local `convert(bytes, to, from, ok)`. On an iconv_open failure it returns the input unchanged and clears `ok`.

`from_code_page` keeps its Latin-1 fallback on top of that helper. The new `to_code_page` takes a QString and converts its UTF-8 bytes into the code page. If iconv cannot open, it falls back to `toLatin1`, which mirrors the decoding side. One detail to keep in mind: in the encoding direction the '?' substitution skips one UTF-8 byte at a time. A multibyte character the code page lacks may therefore turn into several '?', so the header comment should probably be checked against that.

The header needs the declaration. MainWindow and WindowHooks wire in DatabaseCommands, which will be the caller. A test should round-trip representative text for a language through both functions, check that an unrepresentable character yields '?', and confirm that decoding output is unchanged.